On Linux, an RS-485 converter that is keyed by RTS can hold the line from the moment the port opens. The converter's own transmission can also come back as the answer. A session whose time-out multiplier and constant are both zero waits for ever on a silent line. The port should release the line, let the driver key the converter where it can, and bound every read.

Today the POSIX port quietly turns on the driver's RS-485 mode at open and never restores it. The worker also toggles RTS around each frame, so the driver and the worker end up fighting over the line. The port interface has no way to ask for driver keying, and no way to tell the worker that it happened. So I'm adding a virtual setDriverRtsSwitching(tailUs) to SerialPort. It defaults to false, and it promises that the caller leaves RTS alone when the driver accepts. The POSIX port remembers its original serial_rs485 settings and restores them on close. The worker drops RTS itself when the driver declines.

Separately, PortTimeouts with multiplierMs and constantMs both zero means an unbounded read. For that case I'll add an inline BoundedTimeouts. It fills in a per-byte time rounded up to whole milliseconds from ByteTimeUs, plus a fixed 20 ms reply margin. It only does this for a standard baud, so a non-standard speed is passed through untouched. Any non-zero setting is also left as the user gave it. The worker and the CLI stall limit both have to use it, so their arithmetic matches. Tests should pin down that the all-zero case becomes bounded, that explicit values and non-standard bauds pass through, and that the default setDriverRtsSwitching returns false.